When the main window opens, keyboard focus does not start in the news list, even though the constructor asks for it. A user has to click the list before F5, F1 and arrow-key reading work, and no focus mark shows on the current row. The list should already hold the focus when the window appears, so keyboard and screen-reader users can start reading at once.

The constructor calls listviewNews->SetFocus() while the form is still hidden. That request does not seem to survive the first show: the shortcut test has to call setFocus on the list widget itself after activating the window. So I record the list as the form's active control with SetActiveControl. Then in TForm::ShowReal, for any command other than SW_HIDE, if an active control is set and the window has no focus widget yet, I focus that control. The focusWidget() == nullptr check means a later show does not override focus the user has already moved. The mark itself lives in the list's delegate. It should be drawn for the current row whenever the tree has focus, in the row's text colour, so it stays visible on a selected row.

Two places find a sheet's index by looping over Page(page). I replace those loops with one lookup that returns an index or -1. I still need to check what SetTabAccessibleName and SetActivePageIndex do with -1, because the old loops just did nothing when no page matched. In ShowCategory I also return after the first matching item, since continuing the scan is pointless. The test should drop the manual setFocus and check that listviewNews->Focused() is true once the window is active. The screenshot tool should capture the active window to show the mark.